Saving a file through the plugin's WriteFile helper truncates the destination before the new data is written. A failed or interrupted write can therefore leave a half-written or empty file where good data used to be. The old file should stay intact unless the new contents are written completely. Failures should also leave a trace explaining why.

Right now WriteFile opens an ofstream with trunc, writes the chunk, closes the stream and reports the stream's fail state. The truncation happens first, so the previous contents are gone before any byte of the new data is down. A short write, a full disk or a crash in between leaves a damaged file. It also returns false with no hint of what went wrong. Other writers in the project (PNG save, the INI profile code, the WAV writer) are moving to shared write-to-temporary-then-replace helpers in SafeFile.h, such as WriteFileSafely and SafeFileWriter. I'll route WriteFile through it too, so there is one implementation instead of another hand-rolled one.

The empty-path check stays in WriteFile. The chunk size is converted to size_t for the helper. On failure I pass the helper's error string to Trace with TRACELOC and return false. Callers keep the same bool contract. A test should check that a failed write, such as one into a missing directory, returns false. It should also check that a successful write replaces an existing file's contents completely.